Filling a span with one colour in `Blend` mode builds a scratch row of that colour and runs the general row kernel over it, which means reading a source row that is the same pixel throughout. Blend fills should be cheaper and give exactly the same pixels as today at every kernel level, including when the colour's alpha is 0.

PrepareFill handles a blend fill by filling a scratch row with the colour, and FillSpan then calls the row kernel with that row as the source. Because every source pixel is the same, both the source lanes and the weight (255 - alpha) >> 1 are constant. I am giving `Blend` its own per-level fill kernel that takes the colour directly. The SIMD version computes s * w once and turns (d - s) * w into d * w - s * w, and both products still fit a signed 16-bit lane. The scalar version applies KBlend per pixel, and the SIMD loop hands its tail to the scalar version. The row kernel skips transparent pairs, so alpha 0 has to leave dst untouched. Both fill kernels return early in that case.

Other modes still build the row and use the kernel. What I need to keep fixed is that the results match bit for bit. The test runs each level the processor supports, at alphas 0, 1, 2, 127, 128, 192, 254 and 255, with lengths from Range(0, 37) so the vector tails and n = 0 are covered. It compares the fill kernel against kScalarKernels[0][kBlend] run over a row of the colour.